Two of the easter-egg effect files each carry their own private helper that builds the same self-glowing PBR material. One is called `lit`, the other `paintLike`, and only `lit` accepts a blending mode. The duplication should go: every surprise model should build these faintly glowing materials through one shared helper.

Right now one effects file defines `lit` in an anonymous namespace and another defines `paintLike`. Both create a `PhysicallyBasedMaterial`. They tint its base colour, set roughness and metallic, reuse the base colour as the emissive colour, and set the emissive intensity. `lit` also takes a `Blending` that defaults to opaque, and the ghost sheet relies on that for its transparency. `paintLike` never sets blending, so it presumably gets the material's default. The clear home for a shared version is `EggMesh`, which already holds the static helpers for building egg geometry. I'll add `selfLit` there with the `lit` signature, including the optional blending, so both call sites can switch to it without rewording anything.

The header will need `MaterialTypes.h` for `Blending`, and the source will need `PhysicallyBasedMaterial.h`. The `flat` unlit helper stays local. One thing to check is whether `paintLike`'s implicit blending matches `Blending::opaque()`, since the Spirra materials now pick up that default. Tests should pin down that every field, emissive included, comes through from the inputs.